When converting many input lines through vorlane-cli with OSTN15 in use, only the height lookup overlaps with work on the next line. The OSTN15 grid metres also come from a large table and stall on memory for random points. They should be deferred and prefetched the same way, with identical output in input order.

Today CHeldLines converts each line with ConvertAllButHeight, prefetches the height posts when a height is pending, finishes the previously held line with FinishHeight and hands it to the sink. Only the height is held back. When OSTN15 is in use, the National Grid fields are still computed inline from a large node table, so random points over a table bigger than the caches still wait on memory there. I want the held-line split to cover every large-table lookup: ConvertAllButLookUps, PrefetchLookUps and FinishLookUps on CConversion. The grid is deferred only when the grid fields are needed and OSTN15 is in use. FinishHeight stays as a private helper.

In this header, the class comment and the meaning of Held change so they speak of lookups, not just height. The Convert and Finish bodies rename the flag and calls. A test should pin down that the records, in order, match what CConversion::Convert produces per line: with and without OSTN15, with a malformed header, and with a final held line flushed.